If a process dies in the middle of writing a compound file, the container can be left half-updated. Other processes that open or read the file afterwards load the damaged tiles as if they were valid. Writes are now preceded by a journal of the old tile contents. The next process to touch the file must use that journal to restore the file to its last consistent state before it trusts the header. This should happen whether that process opens the file, starts a read or starts a write. A process that cannot write the file should get a clear error telling it to open the file for writing so it can be repaired.

The writer now keeps a journal. Before WriteTile overwrites a tile, and before SyncFileLength cuts the file shorter, the old bytes are saved and synced. The journal is deleted only when Flush calls FJournal.Commit, after the master file is flushed. So a journal still on disk belongs either to this process's own open session or to a writer that ended before committing. Today, Open takes the physical read lock and calls LoadHeader straight away. BeginRead takes a read lock and runs CheckChangeCounter. BeginWrite bumps the change counter. None of them looks for a journal left behind, so a crash in the middle of a write leaves mixed old and new tiles for everyone who comes after.

I am adding one private helper, RecoverHotJournal. It returns immediately when FJournal.Active() is true (the journal is our own) or when no journal exists. Rolling back means writing tiles, so with no writable descriptor I raise ELxCompoundFileError with lceDamaged. The message says to open the file for writing. A read-only facade still holds a writable fd, because it only refuses its callers' writes, so it can repair the file itself. When the caller already holds the write lock, or the file is exclusive, I roll back directly. When only the read byte is held, I drop it and try LockPhysicalWrite. If that fails, I take the read byte back, keep the write attempt's FLastLockError, and return false so the caller fails the way it already fails on lock trouble. If it succeeds, I check Exists() again, because another process may have recovered the file in the gap. Then I roll back, release the lock bytes and take the read lock back. A failure in that step goes through the same unlock-and-relock path before the exception is rethrown. Upgrading inside the helper keeps the callers small. Requiring callers to take the write lock first would change the locking contract everywhere.

At the call sites, Open runs the helper before LoadHeader and turns false into the existing "Cannot lock file" EInOutError. BeginRead runs it right after a fresh read lock, before CheckChangeCounter, and on false it unlocks, leaves the critical section and returns false. BeginWrite calls it with HoldsWrite true, which never returns false, so the result is cast to void to satisfy nodiscard. The constructor has to pass the file name to FJournal.

Tests should cover several cases. A journal written and left uncommitted, for example by ending a writer process after a tile write, is rolled back on the next writable open, read and write. A read-only descriptor gets the lceDamaged error. A reader that cannot get the write lock gets false and still holds its read lock. A normal session never rolls back its own active journal.